Listing a mailbox file should never need much more memory than the records it actually names. A damaged index whose nodes overlap can lead the walk to meet millions of entries that mostly name nothing. The listing should still finish in bounded memory, and a limits test should guard this.

Today the list sink appends records as the walk meets them. It keeps only an offset table and the records themselves, so its memory follows the records, not the entries. I am moving large indexes to collect first and build records on several threads afterwards. That collection keeps a 32-bit number for every entry the walk meets. Overlapping nodes break that. When each node claims 0xFFFFFF entries running to the end of the file, the walk can meet entries far beyond anything the file could honestly hold, and a number per entry would cost more than the file. So the collector caps itself at fileSize / kEntrySize entries and throws TooMany when it gets there. The reader then presumably falls back to the inline sink, which I still need to wire up and check.

The limits test should build 100 chained nodes, each with entry count 0xFFFFFF, over a megabyte of 0x01 bytes that name no record. It points the message root at the last node and asserts peak listing memory stays under 16 MB. Entries that run over the later nodes name those nodes, which read as records, so the bound is about records, not zero. A matching index-reader test should confirm that the overlapping case still lists everything its entries name after giving up the collection.